When a search finds a commune, the map colours and names its département, but it does not show where the commune itself lies. A screen reader user gets no word of that either. The commune's own point should be marked on the map, and the map's accessible description should name the marked commune. An ordinary click on the map should drop that mark, since a click shows a département, not a commune.

Today the map's accessible Description says only "Département affiché : …", or "Aucun département affiché" when none is shown. After a search for PARIS, the Value reads "PARIS (75)", and nothing tells a screen reader that a commune is marked. Once the form places the commune's mark whenever a record is shown, the description has to say so. I'll append " ; commune marquée : NAME" after the département part, taking the name from the map widget's mark. Keeping it in the Description, not the Value, leaves the existing Value checks as they are.

In this accessibility test I want the search case extended. After searching PARIS, the description should end with the marked-commune phrase. Then a plain left click at Ain's seed should leave no "marquée" in the description, which pins down that an ordinary click clears the mark. Ctrl-click becomes its own action, so other tests that used Control on a click probably need to switch to Alt.